The live JACK test can pass even when the plug-in is too slow for the period. The private server runs in synchronous mode, so it waits for a late cycle instead of dropping periods, and every sample still arrives intact. A plug-in that needs more time than a period gives should fail this test, even on a shared, noisy machine. The "seconds compared" figure the test prints is also unreliable. It is derived from the signal length and the delay, not from what was actually checked. It should report how much audio was really compared.

Today the test measures late periods in two runs: a baseline without the application and a live run with it. It only prints them through `report`, and its sole check on the runs' timing is `getPeriodChanges()`. In synchronous mode a slow cycle delays the graph rather than dropping audio. The sample-exact comparison therefore succeeds whether or not the processor keeps up, so the test cannot catch the case it exists for. DSP load is no help either: on a virtual machine shared with builds, contention alone keeps it near 90 %.

Late periods are the signal that does work, but an absolute limit would not survive the noise. The baseline already ran at 64 to 83 late periods per second there, and the application at 79 to 96/s. A plug-in needing 1.2 periods per period reached 377/s, and on a quiet machine it would make every period late, about 750/s. I will compare rates, because the two runs last different times (`baselineSeconds` against `liveSeconds`). I will allow the live rate up to twice the baseline rate plus a fixed margin, `latePeriodsMargin` at 25 per second. Doubling absorbs a busy host, and the margin covers a quiet one where the baseline is near zero and a small absolute rise would otherwise fail. The failure message should print the baseline rate so a reader can judge the machine.

The printed duration comes from `signal[0].size()` minus the delay. That overstates the checked length whenever the recording is shorter than signal plus delay. The loop in `compare` is also bounded only by `recorded.size()`, so a recording longer than the expected signal plus delay would read `expected` past its end. I will bound the loop by `expected.size()` as well and count each compared frame in a new `compared` field on `ChannelMatch`. The reported duration then becomes the smaller of the two channels' counts. `compared` defaults to 0, so a channel never compared reports nothing.

A test should show a slow processor failing on the rate check while every sample still matches, and a normal run passing on a loaded machine. It should also check that the reported seconds match the frames actually compared.